Turning a byte estimate into a reservation is fragile. When reserving decode memory or resizing a ticket, a negative, NaN or far-too-large estimate is cast straight to an unsigned integer, which is undefined behaviour. A ticket resize has no upper bound at all. Such estimates should behave sensibly: nothing or nonsense counts as one byte, and an oversized ask is capped or simply fails to fit. Separately, the rounding of bytes to MB for messages is written out by hand in several server files. The busy and memory-stop messages should share one MB rule.

Today reservation_of takes the larger of 1 and either the limit (when bytes reaches it) or ceil(bytes) cast to uint64_t. For NaN the comparison is false and the cast of NaN is undefined. A negative estimate reaches the cast too, before std::max can help. MemoryTicket::resize is worse: it casts ceil(bytes) with no cap, so an estimate past the uint64_t range is also undefined. I want one helper, whole_bytes(bytes, cap). It returns 1 whenever !(bytes > 1), which catches NaN, negatives and anything up to one byte in a single test. Otherwise it returns cap when bytes reaches it, else the rounded-up value.

reserve_decode_memory passes the limit as cap, as before: a reservation is cut down to the limit. resize deliberately is not, as its comment says. A ticket that would hold more than the limit should not fit, not be trimmed. So there I pass limit + 1 as the cap. An oversized resize becomes limit + 1 bytes, which probably always fails the fit check in add_reserved and throws ServerBusy, without ever casting an out-of-range double. The limit is documented as at most 1 GiB, so I expect limit + 1 not to wrap. The test hook test_limit may still deserve a look.

The MB rounding exists three times: a whole_mib helper and its own kMiB in one file, and hand-written (x + kMiB - 1) / kMiB in add_reserved and in RunControl::memory_stop_message. I move kMiB and whole_mib into the memory reservation header and use them everywhere. Limits keep rounding down with / kMiB. Tests should pin down that NaN, negative, zero and huge requests reserve 1 byte or the limit without trouble. They should also check that an over-limit resize throws ServerBusy, and that the busy message still shows MB rounded up.